When a statement fails and the caller commits or rolls back before showing the error, the commit or rollback wipes out the failure's reason. The user is then told nothing useful. The reason of a failed statement should survive that tidy-up and be cleared only by the next statement.

Today commit() and rollback() both end by calling succeed(0). That resets the whole state: sqlcode, rows, and also sqlerrtext, sqldbcode, sqlstate and failure(). It happens when commit has no open transaction, after a commit that went through, and on every rollback. Callers tidy up with commitOrRollBack first and report with showRefusal afterwards, so showRefusal reads an empty reason. A refused commit still goes through failFrom, and that stays as it is.

I'll give these paths their own end-state step. When nothing had failed it still calls succeed(0). When a failure is recorded it sets the code to Success and rows to 0 and leaves the reason fields alone. I won't make commit skip clearing altogether, because a clean commit must still report success.

Edge cases to cover are commit, rollback, and both in a row. Each should follow both a failed read and a failed write. rollbackKeepingReason should still see the reason after that. The test should check that the reason and failure() persist, that inTransaction() is false, and that the next statement clears everything. The header comments on commit and rollback need updating too.